In the demo, asking for a vehicle's track over a period only partly respects that period. Up to the moment the demo started, the track is generated for exactly the requested window. After that, every row the web service holds for the vehicle since the start is appended, whatever the requested from and to, and without regard to the row limit. A query for the last minute can return far more than the last minute. I want post-start tracks to honour the requested period and limit like the rest, and to hold a bounded day of reports per vehicle.

Right now `DemoTracks::track` only covers the stretch up to the anchor, and `install` wraps it in a track source. That source fetches `service->vehicle(terminalId)` and appends every row of its `track` whose GPSTime text sorts after the anchor text. No from/to filter or `MaxRows` check applies to those rows. So the post-anchor part of any query is "everything since start". It also depends on how the web service keeps its per-vehicle track, and `DemoTracks` alone cannot be asked or tested for anything after the anchor.

I'd rather `DemoTracks` own what happens after the anchor. `install` can connect to `DemoWorld::positionReported`, look up the `DemoVehicle` and hand it to a recording method. That method keeps time, position, rounded speed and direction per terminal, and `track` walks those reports after the synthetic rows. It skips ones before `from`, stops past `to`, and stops at `MaxRows`. This keeps one source of truth and lets the filter use real times rather than string comparison. `install` then needs a non-const world for the connection, and the header needs a forward declaration of `DemoVehicle`.

Edge cases: reports at or before the anchor, or for unknown terminals, are ignored. A report no newer than the last kept one is dropped, so a double delivery is stored once. The list is trimmed to a day's worth, which I take as 17280 reports, assuming a 5-second interval. A test should step the world twice, record each step twice, and query a window around the anchor. It should check the row count, that the anchor row comes next, and that the last row carries the latest report's time and latitude.